The app tests check random numbers and math, but they never check absolute value for integers or floats. A negative float zero could come back signed. Coverage is wanted for integer and float abs, including the result for zero, because callers rely on a plain non-negative magnitude.

The RandomNumbersAndMath test only checks the seeded random functions such as zu_random_Rnd2 and zu_random_Rnd3 against fixed values. The math side has zu_math_Abs for integers and zu_math_Abs2 for floats, and no assertions cover them here. I want to pin their behaviour in the same test rather than start a new one. The test name already promises math, and the ExpectAll/Is helpers make a compact batch.

The cases are: the integer abs of -3 gives 3, and the float abs of -2.5 gives 2.5. The subtle one is zero. An abs written as a sign check and negation could produce a signed zero, so the test asserts that std::signbit of zu_math_Abs2(0.0f) is false. An equality check alone cannot catch this, because -0.0 compares equal to 0.0. Using signbit needs cmath included at the top of the file. I also update the header comment so it mentions abs.